The command-line backup does not start a run the way the "Sicherung starten" button does. It has its own copy of the loading, checking and saving steps, and that copy has already drifted. A job list with no active pair is accepted and started, where the window refuses it. I want the command-line backup to load the settings as the backup page does and to apply the same pre-run checks, in the same order and with the same messages. A timer or cron job must be refused exactly where a user at the window would be.

Today runBackupCommand does everything itself. It opens a SettingsFile, loads the backup options and the job list with warnings, and loads the date filter for now. It builds the date label and clears Datum when the label is not enabled. It makes the default log directory and refuses with LOG_DIR_MISSING when the log file's directory does not exist. It saves the settings and returns EXIT_CANNOT_START on a save error. Finally it fills a BackupRunSetup field by field before starting BackupRun on a worker thread. The window's backup page does the same steps separately, and nothing ties the two together. The CLI never checks for an active pair, so a job list where every pair is inactive still saves and starts a run that does nothing.

The fix is to give both front ends one shared start. One part loads the settings as the page does: options, job list with warnings, date filter, the label text, and Datum cleared when the filter holds no valid date. The other part checks and saves in a fixed order: log directory, then active pair, then saving the settings. It returns either a ready BackupRun or a refusal with its message and the field it concerns. I prefer this to patching an active-pair check into the CLI. A third copy of the rule would drift like the first two, and the list command also wants "the settings a backup started now would use", so it can share the loading half.

For the CLI, the command shrinks to: parse the run options, load the input, and print each warning with the existing "unvollständiger Eintrag übergangen" prefix. Then attach the list file names, the cancel flag, the ProgressLine reporter and our CheckFile, and start. The CLI has no use for the Field or MessageKind on a refusal. Every refusal prints its text to stderr and returns EXIT_CANNOT_START, as both existing refusals do now. The run is owned by a unique_ptr in the start result, so the worker thread takes a reference to it. The start result has to outlive the thread join, which it does since it lives in the function scope.

One detail: the options move into the start, but the summary and the end-of-run notification still need the log path. I take a copy of Protokolldatei before starting. MakeDefaultLogDirectory is handed that path during the start. I believe it only creates the directory and leaves the string alone, but that needs a look, since a changed path would make the summary name the wrong file. The shared setup also no longer passes tempDir or pageBatchMode from the CLI. I need to confirm BackupRun copes with both absent. The old batch counter was a local that nothing here read, so dropping it should be harmless. The includes for Application, SettingsFile, DateLabel and PathUtil go away from this file.

Edge cases: the log-directory check still comes first, so a missing log directory with no active pair reports the directory, not the pair. A refusal must happen before anything is saved, so a refused start leaves the settings file untouched. Incomplete job entries are still passed over and named in the warnings before any refusal is printed.

Tests should pin this down. A settings file whose pairs are all inactive makes the backup command exit with EXIT_CANNOT_START, print the no-active-pair text, and leave the settings file unchanged. A missing log directory gives LOG_DIR_MISSING and takes precedence over the pair check. A normal run still saves before running and ends with the summary naming the configured log file. Ctrl-C still yields EXIT_CANCELLED.